The output-folder lock follows links. If someone plants a link where the lock file goes, or makes the lock file's folder a link, taking the lock opens or creates a file somewhere outside the output folder. This is the same concern as for the ledger, the checksum manifests and the reports. Taking the lock should refuse, with a clear error, when the lock file or its folder is a link. The lock must never create or touch a file reached through one. Ordinary locking should work as it does today.

Today the OutputFolderLock constructor creates the lock file's parent folders. On Windows it then opens the file with CreateFileW and OPEN_ALWAYS. Elsewhere it uses ::open with O_RDWR, O_CREAT and O_CLOEXEC. Both calls follow links. A link at the lock file's name, even a dangling one, makes O_CREAT create the link's target wherever it points. A link in place of the lock file's folder does the same to the whole path. Either way we end up holding, and possibly creating, a file outside the output folder. The ledger, manifest and report code are getting the same treatment, and the lock should match them.

The code suggests just adding O_NOFOLLOW, but that is not enough on its own. It only covers the last component, not the parent folder. On POSIX it fails with a cryptic "too many levels" message. It also has no direct counterpart in the CreateFileW call. So I first check the parent folder and the lock file with the shared isLinkAt helper. If either is a link, I throw OutputFolderLockError with a message saying the lock file or its folder is a link. I still add O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. These narrow the window between the check and the open: a link placed at the file's name in that gap is opened as itself, or refused, rather than followed.

Tests should cover three cases. A symlink at the lock file's name, pointing at a path that does not exist, must make construction throw and must leave that target uncreated. A lock folder that is a symlink must also throw. A normal folder must still lock as before, including the behaviour where a second lock on the same folder is refused.